The declarations in this header of the files namespace are formatted unevenly. writeFileAtomically and createFileAtomically each sit on a single line that runs much longer than its neighbours. One line of the comment above createFileAtomically is far longer than the rest. The trailing comments on AppendResult's members do not line up. I want the header, and the sources around it, brought to one consistent layout, with no change in behaviour. Stray hand formatting makes later diffs noisy and the declarations harder to read.

Right now the two atomic-write declarations keep path, bytes and temporaryPrefix on one line after [[nodiscard]] std::optional<Error>. The comment explaining MadeMeanwhile and the fallback check before the rename has a line that overruns where the other comment lines break. In AppendResult, the comments on oldSize and existed sit at a different column from the one on error. This looks like drift from hand edits that never went through the formatter. The neighbouring sources show the same drift: one-line helpers like notRegular, folderOf or sameName are spread over four lines, and some calls and returns run too long.

Rather than nudge this header by hand, I'll run the project's formatter over all of these files at once. That puts short helper bodies on one line, wraps long parameter lists and initialisers, reflows that comment paragraph and aligns the trailing member comments. The wording of the comments, the signatures, the default values (0 and false) and every attribute stay exactly as they are, so no caller needs touching. Nothing here changes behaviour, so no new test is called for. The build should succeed and the existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.